The download part of the main window speaks only English, and no translation file can change that. The save dialog's title, the "append?" question, the record lines after a download, stop and failure, the automation step lines (cleared, time updated, powered down), the outcome summary and the "Downloading:" progress text are all fixed literals that a translator never sees. They should be picked up for translation like the rest of the window's text, so that a localized build shows them in the user's language. The meaning and wording in English must stay exactly as it is now.

In this file every user-facing sentence is built with QStringLiteral. That covers the save dialog title "Save downloaded data", the append question in chooseFileToAppend, the finished, stopped and too-long lines in download, the phrases in recordsKept and recordsStored, the step wording in automationLine, the outcome summaries, and the progress text in showProgress. QStringLiteral yields a constant QString that lupdate never extracts and that is never routed through a translator at runtime. That is the whole cause. The rest of the window is being moved to translation in the same pass: the action and station button captions become QT_TR_NOOP, and tooltips in the settings code use tr. This file lags behind.

The fix is to wrap each sentence in MainWindow::tr so that every string lands under the MainWindow context. Most of the functions here are MainWindow members, so a bare tr works. chooseFileToAppend is a free function that takes vx::Dialogs, though, and it has no tr of its own. I call MainWindow::tr explicitly there so the text shares the class's context. I prefer that over QCoreApplication::translate with a literal context string, which is what the guard code uses because it has no access to MainWindow. Inside this file the class is reachable, so the qualified call keeps the context checked by the compiler.

I leave some strings alone on purpose. These are pure punctuation or layout glue: the "\r\n" joining automation lines, the ": " before whyNotDone, and "%1 (%2)" in outcome. "ErrCode: %1, %2" stays untranslated too. It reads as a diagnostic code followed by the link's own status text, and keeping it fixed probably helps anyone matching it in logs. That is a judgment call I may revisit.

Placeholders need care. Messages such as "Download stopped after %1: %2" and "%1 written to %2" keep their numbered arguments and call .arg after tr, so translators can reorder them. The "%1" filled with vx::kMaxDownloadRecords works the same way. Some messages are assembled from pieces, for example recordsKept(...) followed by "; the terminal still holds all its records.", or "Download not started: " followed by describe(). They stay split for now, which leaves translators with fragments whose leading semicolon or trailing colon must be kept. Rewriting them as single %1 messages would be better for grammar, but it would change the structure and is a separate step. The text pulled in from vx::recordsText, vx::whyNotDone and vx::describe lives elsewhere, and I still need to check whether it is translated.

Nothing else in this file needs to change, since the QObject macro on MainWindow already supplies tr. The .ts files will need regenerating so the new sources show up. "Data Not Cleared" now appears twice, once on its own in automationLine and once inside the too-long message. These are distinct source strings, and translators should keep them consistent.

Tests that compare shown text should still pass unchanged, because with no translator installed tr returns the source text. I want a test to pin down that the download result lines, the outcome strings and the progress text remain byte-identical in English, including the "\r\n" separators. A check that lupdate extracts the new entries under the MainWindow context, including the append question from the free function, would guard against a wrong context slipping in.